The 3D window can now show a value scale, a contour map and mesh exports. For a surface drawn from a formula, the X and Y it reports should be the formula's own range, not bare grid indices. Otherwise the numbers mean nothing to the user.

The sampler places each line and point at a ground position tied to its grid index. The comment I'm writing states that position as direction × k, so probably signed by the direction from the grid's `from` to its `to`. The 3D control knows only these positions. Its axis map lets a caller say what values they stand for. So the sampler's file should say how index k gives from + k × (to − from) / (count − 1). That knowledge of Sample's layout belongs beside Sample, not in the form. I'll add `XMap` over `PointTotal` and `YMap` over `LineTotal`, and the form passes its `SurfaceRange` to `SetAxisMap`.

Some edge cases need care. With fewer than two points, or when the direction times (count − 1) is zero (likely because from equals to), there is no slope. In that case the default map is returned and no division by zero happens. The long doubles are narrowed to double.

A test should check that index 0 maps to `from` and the last index maps to `to`. It should do this for both rising and falling ranges, and cover the degenerate cases.